The script player cannot show which of the program's event procedures a script actually ran. The Qt front end's check that both players (model and Qt input) play a script alike compares only transcripts and each window's own log, so a procedure fired by one player and not the other can go unnoticed. I want an optional trace that writes every procedure run, one per line, tagged with its script line and with the values it received, so two players can be compared line for line. A `key` line aimed at a control that does not hold the focus should be refused as unplayable, saying where the focus is.

Today the player in this header starts the host, plays each line and reports in its transcript. It has no view of which event procedures fire, and the header documents no rule about focus for `key F.C`. So the outcome of a key sent to a control without the focus is not settled here. The model player and the Qt player could probably handle it differently, and no transcript or log would reveal the difference.

For the trace, the wrapping is best done where the procedures live. Each control's events and each control array's events are `Event<A...>` objects. `TraceProcedures(forms, note)` can replace every bound event with a wrapper that first reports "FORM.CONTROL.Event VALUES" and then calls the original. Unbound events stay unbound. Arrays are shared by several controls, so I keep a set of the arrays already wrapped and wrap each one only once. Otherwise its procedures would be reported twice.

Timing is the tricky part. If I wrapped after `start()` returned, I would miss whatever runs while the first window shows, such as GotFocus. So `ScriptHost` gets `built(forms)`, which a host calls once its windows exist and before the first one shows. It bumps a counter and invokes `onBuilt`. `ScriptPlayer::starting` sets `onBuilt` for the duration of a start or restart and clears it afterwards through a small RAII guard, so an exception cannot leave it set. A host that never calls `built` leaves the counter unchanged, and in that case I attach after start as a fallback. The trace line carries `lineNo_`, so procedures fired during start carry the line number the player is on at that moment.

Mouse events have a catch: each player picks its own point inside the control. The trace therefore keeps only the button and shift values, with the index first for an array, and drops the coordinates. Everything else prints all its values. For keys I will make the player refuse to move the focus. If the target lacks the focus in the active form, the line is unplayable. `focusElsewhere` builds the message naming where the focus is, or reports that there is none. No procedure runs for a refused key, which keeps the two players consistent.

Tests should cover three things. First, the new unplayable `key` lines for Li1, dx1 and wb2 while the focus is on wb1. Second, the exact message "demo1.wb1 does not have the focus (it is on demo1.Li1)", with only the Li1 Click in the trace. Third, a full trace across typing, Tab, select, restart and an array element, including the Shift KeyDown that comes before a capital letter and the array's index as the first value. The Qt test host needs to call `built`, and its comparison should also check that the traces of both players match.